Keyboard users cannot reliably see where the focus is. Today only the three click-to-switch areas (zero, BC entry, density unit) draw a focus indication, and that is the style's faint dotted frame. The other controls in the main window, the preferences dialog and the fit window show focus only as the platform style happens to, and often too faintly, especially in the dark look. Every focused control in these windows should carry one clearly visible ring that stands out from both the window background and the control's own inside.

The main window's accessibility setup installs a small event filter, SwitchFocusFrame, on the three switch areas ClickZero, ClickBC and ClickDensity. On each paint of a focused area it draws PE_FrameFocusRect around the whole widget rect. Those areas take focus only with Qt::TabFocus, so a click leaves the focus where it was. Nothing else in this window gets a mark of its own, and the preferences and fit dialogs get none. The dotted frame also has no contrast guarantee against a dark background or a filled control.

I want one shared mechanism, mark_focus_in(widget), in a new focus_mark unit. Called on a top-level window, it marks whichever descendant has the focus. This window calls it on w.window, the preferences dialog on p.dialog, and the fit window on f.dialog after theming, so the ring colour can follow the dark look. The per-widget filter then goes, along with its QStylePainter and QStyleOptionFocusRect includes. The switches keep their Qt::TabFocus policy. Their ring is meant to circle the caption text rather than the whole area, and I still need to check that the new unit does this for them. The header comment for set_up_accessibility should then describe the focus mark and not "show it".

The colour comes from a pure function, focus_mark_colour(back, fill, text, highlight). It blends the highlight toward the text in steps of 10 percent and takes the first blend that reaches at least MarkContrast + 0.5 against both the background and the control's inside, falling back to the text colour if none does. Tests should cover the light look, the dark fields and lists, and white on black, checking that a blend is returned that clears both thresholds. They should also check that an already legible highlight comes back unchanged, and that two mid greys with white text fall back to white.